The name the work file is opened under lives only inside the work-file code, so the run's state cannot hold it. The state needs to keep that name with the work file, so it can later be moved into place or removed. Its size must stay fixed and must be checked.

Today RunState has the exchange-file input and the work-file output, but not the name the output was created under. The work-file layer defines its own OwnName struct and sizes its buffer from exchange::own_prefix, the widest unsigned long and the attempt digits. That struct depends on run/exchange_names.hpp, which this state header does not include. If I move that computation here, the state layer takes a dependency on the run layer. So I give the state header a plain OwnName holding a fixed 64-byte buffer. The work-file code aliases it and keeps its own static_assert that the longest name, including its terminator, fits. The size check stays next to the names it is built from.

The new member goes right after output, and its comment continues the output's comment. The header needs cstddef for std::size_t. A test should probably pin the static_assert by building, and check that a name made at the maximum attempt count round-trips through own_name intact. Code that fills RunState, and any code that copies it, still needs a look.